Camsim prints a line of fields for each simulated camera, but the test harness keeps only ports and MAC and throws away the camera's login. The demo shows that login to users, so it must be captured. There should also be a check that every camera really accepts its printed credentials.

Today CameraOf reads camsim's key/value line and fills http, https and mac into CamSimCamera, ignoring any other keys. Nothing records the NAME:PASSWORD camsim reports for each camera, so the harness cannot give it to the demo, and no test confirms that the reported login is the one the camera actually takes. I am adding a user string to CamSimCamera and a "user" branch in CameraOf, the same way mac is handled. I am not building credentials inside the test, because the value users see has to come from camsim's own output.

The test goes into the CamsimCurl fixture and covers three cameras that differ: ctrl uses digest with root:s3cret, aux uses basic with admin:pw2, and fresh shows "root:" with an empty password. For each camera it checks that the parsed user equals the expected string. It then sends a curl request to a getparam URL with the matching scheme and that exact user, and expects status 200. For fresh it sends no scheme and no -u, which probably means that camera needs no auth yet. SCOPED_TRACE names the camera when a case fails.